When the update check fails, the alert it shows uses the same information icon as the "Install / Not Now" prompt, so a failure does not look like one. A failure should show a warning icon. The box should also be built in a way a test can inspect without running its modal loop.

Right now presentAlert, in the QtUpdateUi constructor, builds a QMessageBox on the stack. It always sets QMessageBox::Information, adds each title with AcceptRole, makes the first button the default, calls exec, and maps clickedButton back to an index. Since everything happens inside that lambda around exec, a test cannot look at the icon, the buttons or the default. I'm moving the construction into a free function declared in the header. It takes the parent, message, informative text and titles and returns a unique_ptr<QMessageBox> that exec hasn't run on yet. The icon depends on the button count: more than one button means Information, and one or none means Warning.

The lambda keeps the same outcome. It reads the buttons back from box->buttons(), loops with qsizetype, and falls back to the last index, or 0 when there are no buttons. I'm assuming buttons() keeps the order in which they were added, and that needs a check. A forward declaration of QMessageBox goes in the header. Tests should pin down the icon for one button versus two, the button order, and that the first button is the default.